The simulator's error codes go by names that do not match the ones in NI's DAQmx C header, so code and tests written against the real driver cannot use the same constants. Examples are the "resource reserved", acquisition-overflow, "no channels in task" and AO write-range errors. Please switch to NI's own names everywhere. The simulator also needs to serve property getters. That means messages for the errors a property query can raise: an invalid or unsupported property, a channel not in the task, and a value that differs across channels. String properties must also be copied out the way NI does it.

Today the file keeps a table, `kErrors`, that pairs each error code with its message. It also has `copy_text`, which writes a string into a caller's buffer. If the text is cut to fit, `copy_text` returns `DAQmxWarningCAPIStringTruncatedToFitBuffer`. Several entries in the table use names such as `DAQmxErrorResourceReserved`, `DAQmxErrorAcqOverflow`, `DAQmxErrorNoChansSpecdForTask`, `DAQmxErrorInvalidAOWriteRange` and `DAQmxErrorDriverLibraryNotLoaded`. These are probably not the identifiers NI's header defines. That means anything written against the real header has to translate names.

NI's names are `DAQmxErrorPALResourceReserved`, `DAQmxErrorSamplesNoLongerAvailable`, `DAQmxErrorCanNotPerformOpWhenNoChansInTask`, `DAQmxErrorDigitalOutputNotSupported`, `DAQmxErrorMultiChanTypesInTask`, `DAQmxErrorInvalidAODataWrite`, and the two CVI load and entry-point codes for the library messages. I'm renaming the table keys to those. The messages themselves stay unchanged. Our own enum entries get the same treatment. `kErrGenNoDataInBuffer` becomes `kErrOutputBufferEmpty`, and `kErrTaskRunning` becomes `kErrCanNotPerformOpWhileTaskRunning`. Their numeric values stay put, so only spellings move.

The renames have to follow every use, or the build breaks. In the bench, `read_timed` returns the overflow code in two places. `begin_generation` returns the reserved code and the empty-buffer code. The analog and API tests compare against each of these codes. Other call sites in the simulator probably use the old names too, and I'll need to search for them.

For properties, the getters will need messages for the codes a query can produce. `DAQmxErrorSpecifiedAttrNotValid` covers a property that is not valid, or not valid in this context. `DAQmxErrorAttrNotSupported` covers one the device doesn't support or that doesn't apply to the task. Two codes have no NI constant on our side, so they join the enum. `kErrChanNotInTask` is -200486 and `kErrAttributeInconsistentAcrossChannelsOnDevice` is -200106. The second one is for a get across several channels whose values differ. Its message tells the user to query each channel separately. Putting these in the table means `error_known` recognises them and the message lookup returns real text.

String properties need a different copy helper than `copy_text`. NI's getters do not truncate. With a null value pointer or size 0, they return the size needed, counting the NUL. When the buffer is too small, they return `DAQmxErrorBufferTooSmallForString` (-200228) and do not touch the buffer. NI's own clients ask for the size first and treat that code as "ask again". A truncate-and-warn reply would hand them a clipped string with a non-error status, and they would keep it.

So I'm adding `copy_property(text, value, size)` next to `copy_text` rather than adding a mode flag to it. The two contracts disagree on the return meaning and on the buffer state after a short size. The rule is as follows. A null value or size 0 returns `text.size() + 1`. A size below `text.size() + 1` returns the error and writes nothing. Otherwise it copies the string with its terminator and returns 0. A size exactly equal to the length plus one must succeed, and a size equal to the length must fail. The size query counts the NUL, so an empty string reports 1.

Tests should pin several things. The size query returns the length plus one. A buffer one byte short gets -200228 and keeps its prior contents. An exact-size buffer receives the full string. The new codes report as known, with their messages. The existing tests just switch to the NI names and keep their expectations.